Loading a saved chart into a live control orphans the engine's data sets. The load zeroes the live handles and deletes nothing, so the graph on screen loses track of them and they are never freed. After a load, the live handles and point buffers should stay in place so the next build can replace and delete them. Handles read from the stream must never be taken over.

Today `LoadPropertyStream` is documented to zero the live model's engine handles on success and delete nothing, unless `beforeAdopt` releases them first. That leaves the data sets the displayed graph is drawing with no owner. The next build cannot find them to delete, so they leak. I could delete them during the load instead, but the graph on screen is still drawing from them until the next build. Freeing them early would leave it pointing at dead objects. The better contract is to leave the live handles and point buffers alone and let the rebuild replace them. `beforeAdopt` stays as the hook for callers who want to release earlier. The stream's handles may name another process's objects, so `ResetPersistedState` zeroes them and they are never adopted.

The implementation of `LoadPropertyStream` and `AdoptPersistedState` needs a look, to find where live handles are zeroed now and stop it. `AdoptPersistedState` must then carry over only the persisted scalars and arrays. Its comment should say the handles stay too. Tests should pin down four things: after a successful load the live handles and buffers are unchanged; handle values written into the stream are not adopted; `beforeAdopt` still runs before adoption; a failed load changes nothing.